When the disk holding a book is full, or the user's disk quota is used up, the program does not say so. SQLite often reports this as a failure to open or as an I/O error, so the book is refused for the wrong reason. A book on a full disk should still open read-only, untouched, and the user should be told plainly that the disk is full.

Today `Fail` and the failed-open path in the `Database` constructor build a `DatabaseError` from `code & 0xff` and SQLite's message only. The errno behind the failure is lost. When there is no room, SQLite frequently reports `SQLITE_CANTOPEN` or an I/O error rather than `SQLITE_FULL`, because it cannot create the -wal or -shm files beside the book. So `Book` only ever sees `SQLITE_FULL` in a subset of cases. I will pass `sqlite3_system_errno(db)` into the error, or 0 when there is no handle, and give it a `noRoom()` that is true for `SQLITE_FULL`, `ENOSPC`, or `EDQUOT`. `EDQUOT` needs an `#ifdef` because not every platform defines it. I keep SQLite's primary code untouched rather than rewriting it to `SQLITE_FULL` inside `Fail`, so callers can still tell the two apart and choose the mapping themselves.

In `Book`, every place that tests for `SQLITE_FULL` has to ask `noRoom()` instead: the `open` switch, the `failed` reason and the write attempt in `openChecked`. When no -wal is kept, the read-through-WAL fallback in `openChecked` should also accept a no-room failure, retry as `AsItStands`, and end read-only with `DiskFull`. A test should mount a small tmpfs, which needs root, put the book on it and fill the disk. It should then expect `ReadOnly`/`DiskFull`, with a message containing "ممتلئ", and the file unchanged. Where this cannot run, the test skips.